Recognising the quiet switch (/Q, /q, -Q, -q) is coded privately inside this tool's main, so any other tool that wants a silent mode has to copy it. The message facility should recognise it, so every tool honours quiet mode the same way before printing its banner.

Right now main loops over every argument before anything is printed. It calls a file-local isQuietSwitch, which accepts the four spellings only when platform::isSwitch also agrees, and sets Message::setQuiet(true) on a match. After that loop, Message::isQuiet() decides whether the banner and copyright line appear. The quiet state already lives in Message, so the scan belongs there too. A shared string helper elsewhere would still leave every main writing its own loop. I plan a single Message::takeQuietSwitches(argc, argv) call that does the whole scan. It keeps the same spellings and the same platform::isSwitch check, and it still runs before the banner.

The "take" part needs care. If the call consumes the quiet switches from argv, I have to check that the later argument parsing in this file does not expect to see them, or still treats them as accepted instead of reporting a commandLineError. Any other tools that call the function need the same check. Tests should cover each of the four spellings anywhere in the argument list, and each one should suppress the banner. A bare "q" that platform::isSwitch rejects should not make the tool quiet. Normal options such as /r ranges should parse the same with or without a quiet switch present.